Find-and-replace currently rewrites every file it visits, even when the find text never occurs. It also forces every line to end with CR LF, which silently changes LF-only files. It reads whole lines into memory, so a huge file with one enormous line can exhaust memory. Files without a match should be left untouched and reported as such. Line ends should stay as read by default, with CR LF available as a choice. Memory use should stay bounded whatever the file or line length.

Right now ConverText returns nothing. It reads the file line by line through TextReader and a LineReplacer, and writes each line with WriteLine, so every line comes out ending in CR LF. Every visited file is then renamed into place, even when nothing changed. RunningJob keeps the find text as a plain std::string. Since a line is held whole, memory grows with the longest line.

I'm moving the work onto the block-based content functions, which hold memory to one block plus a kept tail. The search state becomes a std::optional<TextSearcher> in RunningJob, built once in takeFindAndReplaceTexts with the code page's character kind. I'm not keeping a raw string and rebuilding a searcher per file. ConverText will return false when the find text never occurs, taken from ContentResult::matched. In that case nothing is renamed, and ConverStringInFile adds a "no match" row. That row still counts toward filesHandled, because the file was handled, not failed.

Line ends become a Workbench setting, m_lineEnds, defaulting to AsRead, set through setLineEnds and copied into RunningJob at start. A job already running then keeps the choice it started with. Tests need to cover several cases: a match split across a block boundary when the block size is small, a CR LF split across blocks, and a last line with no line end, which stays without one under AsRead but gets CR LF under CrLf. An unmatched file must keep its bytes and identity unchanged. A stop mid-file must leave the original intact.